The public store header currently exposes the engine's internals: the catalogue connection, the array backend, the write buffer and the open guard. Every internal header leaks into public includes. I want `Store` to become a thin public handle that runs entry checks and keeps those internals private. A moved-from or unusable handle should report an error instead of misbehaving.

This internal header declares `open_with_guard`, which returns `Result<Store>`. It pulls in `vellumar/store/store.h` and `vellumar/metadata/metadata_store.h`. The problem is that `Store` is both the public handle and the thing holding the backend, metadata, write buffer and guard. That forces the metadata and storage headers to sit under the public include tree. I am moving that state into an internal `Engine` in `store/engine.h`. `Store` will hold a `unique_ptr<Engine>` and check usability before forwarding. So `open_with_guard` and the comment on it must name `Engine`, and the includes switch to the internal `metadata/metadata_store.h` and `store/engine.h`.

I considered keeping `Store` as the return type and wrapping here instead. I am not doing that because the internal open paths call `from_parts` on the engine directly, and `finish` returns a `Result<Engine>`. Wrapping should happen once, in the public factories, through `EngineAccess::wrap`. Other internal callers of these helpers probably need the same rename. Tests should cover three things. Opening through `Store` still works. A moved-from `Store` reports "store is closed". A read-only query on a closed handle reports read-only.